On the Identification and Installation pages the bolt drawing always shows every node and gauge the layout allows, whatever sensor type is selected. Boxes beside it are shown or hidden only by layout, so a 25 or 45 type shows nodes, gauges and empty boxes it does not have. The drawing and its boxes should match the selected type's gauge channel count in both layouts. Every drawn node should be joined to a box that holds a value, and no empty box should appear. The pages should also stay readable with larger desktop fonts and at tab sizes other than the default.

Today each page gets its drawing once. buildGaugePanel paints imgStack and imgStag for the Identification page, and refreshDrawings copies one of those pixmaps into m_imgHead1. buildInstallationGaugePanel paints m_installStack and m_installStag, and placeInstallationBoxes picks between them. Neither picture knows the sensor. The boxes follow the same rule: node boxes from 5 up and centre boxes from 4 up are hidden in the stacked layout and shown in the staggered one. So the picture and the boxes depend only on the layout, and a type with fewer channels shows nodes with nothing behind them.

The channel count lives in NumChannels on the current Configuration row in m_s.rsConfig. I'll add channelCount(), which reads it inside ignoringErrors. When the recordset is closed, has no row, or the value is null, it falls back to GaugeLayout::CentreBoxes, so the page looks as it does now. It clamps any read value to 0..CentreBoxes so a bad row can't index past the box arrays. GaugeLayout::nodesWithValue and centresWithValue turn that count into how many nodes and centres carry a value for each layout. The drawing and the box visibility both use them, so the two can't disagree.

For the picture, I'll pull the scene-building out of boltPicture into boltScene, which takes a channels argument. A negative value leaves the scene's counts at their defaults, which keeps the existing imgStack and imgStag calls unchanged. A count sets scene.nodeCount and scene.centreCount. The two lambdas that assembled node and centre lists move into identificationNodesAll and installationCentresAll, so the fixed pictures and the new ones share them. I could hide boxes and keep the fixed pictures, but the picture would still show unjoined nodes. I could also redraw on every refresh, but that repaints a pixmap each time the row moves. Instead drawing() caches each page/layout/channel combination in m_drawings, keyed by a string of the three values. Few combinations occur, so the cache stays small. GaugeDrawing::planOf gives the node and gauge counts drawn. showDrawing sets the pixmap and exposes "layout", "nodes" and "gauges" as label properties, so a test can read what the picture holds without inspecting pixels.

For the boxes, placeInstallationBoxes shows anchor and centre boxes 1..n only up to the counts. SetNodeBoxes in the other file follows the same rule, for node boxes from box 2, since node box 1 stays visible there. Hidden boxes keep their geometry. The report reads txtRelSGCenter texts by index, and that probably still lines up, but it needs a look.

Layout: positionBox and heading now grow to the font's height when it is taller than the fixed sizes. The box's top doesn't move, so positions stay put. identificationTab and installationTab wrap each page at pageSize() with centredPage, which centres the page in a larger tab and scrolls it in a smaller one. Whatever hands the pages to PageHost needs checking so it uses these tabs rather than the raw pages.

A test should pick types across the range (25, 45, 55, 75) in both layouts and check the label's nodes and gauges properties against the expected counts. It should check that each visible box holds a position and no visible box is empty. It should also check that a missing NumChannels still gives the full drawing.